Two window tests each carry their own copy of the check for how much of a picture's bright content a screenshot shows, and the copies already disagree on where sampling stops. I want one shared check that both tests use, bounded by the actual image sizes.

One copy of ShowsPicture samples every 4 pixels from (2, 2) up to fixed limits of 638 and 478. That assumes a 640×480 window and would read past a smaller screenshot or picture. The other copy bounds the loops by the smaller width and height, but it stops at that edge rather than 2 short of it. Apart from that, the two bodies match: a pixel of the picture counts when any channel is over 120, and it matches when every channel is within 12. I am moving a single version into the xtest helpers next to Screenshot. It takes the smaller of the two sizes and stops 2 pixels short of it, so the sampling is symmetric and never reaches the edge.

The helper header only needs a forward declaration of platform::image::Image, so the image header is not pulled into every user of xtest. The implementation file probably needs the image header included for Image::At and its fields. Both tests drop their local copies and add a using declaration. A test should cover three things. A picture compared with itself gives 1. An all-dark picture gives 0 because nothing is bright. Mismatched sizes stay within bounds.